Several lines in the message manager source, such as the singleton accessor and the push-registration callback, run past the project's column limit. The same is true across other sources and tests. Reflow them to fit the limit so the codebase passes the formatter check and reads consistently. Behaviour must not change.

In MessageManager, sharedMessageManager is a one-line function body that returns sys::Singleton<MessageManager>::get(), and it is wider than the configured limit. The success callback in registerDeviceToken writes saveTokenSucceeded(outcome) under kPushRegisterSuccessKey on one long line. Neither has a logic problem. They break the line-length rule the formatter enforces, and the same kind of overlong line turns up in ExceptionManager, SystemInfoManager, AppDelegate and the shell tests. Those files probably get the same pass.

I'll let the formatter's own wrapping decide the layout rather than reshape the code by hand. That means breaking the accessor into a braced body and putting the second argument of setBool on its own line, aligned under the first. Renaming the key or pulling the result into a local would also shorten the lines, but that changes more than the task needs. Nothing about behaviour moves, so the existing tests only need to keep passing. The useful check is that the formatter reports no remaining differences on this file.